The server's accepted connections always draw from the process-wide connection slot pool, so a test or embedder cannot give one server its own limit or observe its slot usage in isolation. Each server should be able to use a separate pool when one is supplied, and keep using the process's pool when none is.

Today ServerOptions carries settings such as helloLimit but has no say over where connection slots come from, so every Server shares the process's platform::ConnectionSlots. I want an optional shared_ptr to ConnectionSlots on the options, defaulting to empty, and an empty value falls back to the process pool so existing callers behave as before. A shared_ptr rather than a reference fits because the server is itself shared and may outlive the code that built its options.

Where the slot is taken matters too. I plan to acquire a ConnectionSlots::Slot in the accept path and hand it to onAccepted along with the socket, so the slot is held for the connection's lifetime and released when the connection goes away. The accept code and whatever resolves the empty pointer still need a look. A test should give a server a small private pool, fill it, and check that further accepts are refused while the process pool stays untouched, and that slots come back after disconnect.